Some of the log messages read badly. A clock time with a fixed UTC offset comes out in whatever form Qt's zone text gives, probably something like "UTC+01:00" glued straight onto the seconds, not a plain "+01:00". Durations cut off the seconds, so 59 seconds shows as "0 minutes" and 7199 seconds as "119 minutes". The "every line refused" error also says "at" before the refusal reason, which does not read as a sentence. Wanted: a "+HH:MM" offset, durations rounded to the nearest minute, and an error message that reads cleanly.

Right now clockText appends time.toString("t") when the timeSpec is Qt::OffsetFromUTC. That gives Qt's zone text, probably "UTC+01:00", and it sits right after the seconds with no space. I want an ISO-style suffix instead, so I build it myself from offsetFromUtc(). The sign comes from the raw offset, and the hours and minutes come from std::abs(offset), each zero-padded to two digits. Taking the sign first matters: an offset of -30 minutes would otherwise lose its minus, because the hours are 0. Building it this way also covers half-hour zones such as +05:30. I need to check that std::abs has its header included.

durationText decides between the two forms on the raw seconds and then truncates. I round once, with (seconds + 30) / 60, and base both the 120-minute threshold and the hours/minutes split on that rounded value. If I only rounded the printed number, 7170 seconds would come out as "120 minutes" rather than "2 hours 0 minutes". Durations are probably never negative, so the truncation toward zero does not matter there.

In readLog the refusal reason is a phrase in its own right, so "(line %4): %5" reads better than "at %5". Tests should pin down clockText for +05:30, -03:00 and -00:30, and durationText at 29, 30, 7169 and 7170 seconds. They should also check the exact text of the "every line refused" error.